Reading a saved-variables file whose strings hold bytes that are not UTF-8 uses far more memory than it should. Each such string is converted into a temporary and then copied again into the document's own storage. A file with tens of megabytes of bad bytes ends up holding several large copies at once. The reader should hold only the file's bytes and the converted text, once.

Today `SvStorage::owned_string` takes a finished `string_view`. It mallocs a block of that size and memcpys the bytes into it. The parser feeds it `utf8::lossy(bytes)`, which is a `std::string` of its own. Quoted strings with escapes are built up in `buffer_` first. So a converted string exists two or three times at its peak: the buffer, the lossy result, and the owned copy. Since U+FFFD is three bytes, a 16 MiB run of 0xFF becomes 48 MiB, and those extra copies dominate the memory use.

I plan to let `owned_string` take a size and a fill callback that writes straight into the malloc'd block. It becomes a template in the header. The empty case still returns a plain view. The caller has to know the size up front, so utf8 needs a sizing pass and a write-to-pointer pass, and both must read the bytes exactly as `lossy` does. Escaped strings get two walks over the text, one to size and one to write. The parser's over-`uint32` check moves onto the size. A test should bound peak growth to the file plus the converted text for quoted, long and escaped strings.